The probing and decoding helpers that the sample-clip tests rely on report too little about a video stream. A test cannot check the pixel format, codec profile or frame rate a clip was written with. It cannot see the sequence of picture types (I/P/B) the encoder produced. It cannot learn when the audio actually starts. Those facts are needed now that benchmark-style inputs are being added: XDCAM MXF, H.264 in MP4 and an interlaced H.264 transport stream, with 4:2:2 chroma, strict closed GOPs, B-pyramids and CBR. Without them, tests cannot confirm the clips match their recipes.

Today `probe` fills each stream's entry with one positional brace list passed to `push_back`. It covers codec type, codec name, width, height, channel count, field order, a literal 0 in the seventh slot, the start time and the pixel-aspect text. `decodeAudio` returns only the channel samples. Nothing in this file exposes the pixel format, `profile`, the stream's `avg_frame_rate`, or per-frame `pict_type`. The new recipes set `chroma422`, strict closed MPEG-2 GOPs, x264 profile "high" with b-pyramid, and fixed rates, so tests have no way to confirm those choices took effect.

Extending the positional initializer would make it longer and more fragile, because each new field depends on its position. That magic 0 is already hard to read. I'll `emplace_back` a default `StreamInfo` and assign named members instead. That keeps working whatever order the struct declares its fields in. Fields I don't set, probably including whatever the old 0 filled, keep their defaults, so the struct header must give new members sensible defaults. It needs `pixelFormat`, `profile` and `frameRate` added. The pixel format only means something for video, so I set it only when the codec type is `AVMEDIA_TYPE_VIDEO`. `av_get_pix_fmt_name` can return null for an unset format, so `pixelFormat` needs a type that accepts that, or I need a guard. The call also needs `libavutil/pixdesc.h` in an extern "C" block.

For picture types, the simplest route is a small helper built on the existing `decodeVideo`. It appends `av_get_picture_type_char` for each decoded frame, giving a string such as "IBBP…" in output order that a test can compare against the expected GOP pattern.

For audio start, `decodeAudio` gains an optional `startSeconds` out-pointer. I take the first decoded frame's `best_effort_timestamp` in the stream's time base and use 0 when it is `AV_NOPTS_VALUE`. I test `channels.empty()` before resizing, so only the first frame sets it. A stream that yields no frames leaves the value untouched, so callers should initialise it. Callers and the header declaration need updating, ideally with a null default. Tests should pin the 4:2:2 pixel format on the XDCAM clip, the H.264 profile, a frame rate matching `rateNum/rateDen`, a picture-type string whose closed-GOP length is unshrunk, and an audio start that lines up with video start.